The two table-file readers, one for the tab-separated layout and one for the XML packet, are declared today as public classes nested inside the table loader. Each reader's header must therefore pull in the loader's whole header just to name itself, and the loader's public interface exposes reader types that no caller uses. I want each reader to stand on its own, depending only on the reading table it fills, with the loader merely holding one. Nothing about how files are read, accepted or refused should change: same rows, same error messages.

Right now `TableLoad` declares `class TextParser;` and `class XmlParser;` in its public section. The two parser headers define them as `TableLoad::TextParser` and `TableLoad::XmlParser`, so they include `core/recording/TableFiles.h` only to reach that enclosing scope. Every member definition is qualified the same way: `refuseUtf32`, `decode`, `startField`, `addToField`, `takeFirstLineStart`, `refuseXmlFirstLine`, `failLine`, `endLine`, `betweenFields`, `feed` and `finish` on the text side, and `fail`, `bindFields`, `readRow`, `enterLeaf`, `startElement`, `endElement` and `read` on the XML side. What the parsers actually need is `ReadingTable`, plus `StagedTexts` for the text side.

The nesting doesn't buy anything. The parsers use no private state of `TableLoad`, because they are built from a `ReadingTable&`, or a `QIODevice*` and a `ReadingTable&`. The only tie is the name. So I'll make them ordinary top-level classes. In each parser header I'll swap the `TableFiles.h` include for `core/recording/ReadingTable.h`, so the dependency runs only from the loader to the parsers.

For names, plain `TextParser` and `XmlParser` are too generic once they leave the loader's scope. They could clash with other parsers in the project, so I'll use `TextTableParser` and `XmlTableParser`. A namespace would also work, but nothing else in this area uses one, and a descriptive class name is simpler. I also considered keeping them nested but private. That still forces the parser headers to see `TableLoad`, which is the coupling I want gone.

In the loader header, the two nested declarations become forward declarations at file scope. The members `text` and `xml` become `std::unique_ptr<TextTableParser>` and `std::unique_ptr<XmlTableParser>`. Because they are held by `unique_ptr` through an incomplete type, `TableLoad`'s destructor has to be defined where both parser headers are included. That was already required with the nested forward declarations, so it probably holds, but I'll confirm the destructor is out of line rather than defaulted in the header. `open()` changes its two `std::make_unique` calls to the new names. The constructor of the text class is renamed along with the class.

What else needs a look: anything elsewhere that spells `TableLoad::TextParser` or `TableLoad::XmlParser`, such as tests or other translation units, has to be renamed too. I should also check whether anything relied on the parser headers pulling in `TableFiles.h` transitively, for example `TableLayout` or other loader types. If so, that file now needs its own include.

Behaviour must stay identical, so tests should pin down what is observable rather than the rename. A UTF-32 file is still refused. A tab-separated file whose first line begins like an XML table is still refused with "an XML table file, not a tab-separated one; open it under a name ending in .xml", and the message still carries the "line %1: %2" prefix from `failLine`. A well-formed XML packet still loads into the same rows. A useful compile-level check is that each parser header builds on its own, with only the reading-table header and no loader header in front of it.